The About dialog skins itself with the same hand-written sequence of icon, caption, size, background picture and logo placement that the message box, IME and update dialogs each repeat. The copies can drift apart. The skinned dialogs should set up their shared look in one place so they stay consistent.

In FrmAbout::Form_Load every property goes through its own silent(...) call. These set the icon from "l62011" and the caption "Quorvane练习系统". They size the form with sx(6300) and sy(4200) and set the background to "l20070". Then they move ImgLogo1 to sx(120), sy(90) and give it "l20067". FrmQZMSGBOX, FrmIME and FrmUpdata run the same sequence. Only the size and the background id differ, and each form passes its own error-step wrapper. I'll move this into one skinDialog helper that takes the Program, the form, its logo image, the unscaled width and height, the background id, and the caller's step runner. Passing the runner keeps the current behaviour: each step still fails on its own and does not stop the rest of the load. The helper probably belongs beside placeDialogFrame in the dialog_frame header.

Order changes a little. In the About form setTopmost now runs after the logo, where before it ran between the background and the logo. That should not matter. The sx, sy and pic lambdas stay because the later lines still use them. A test should check that the About dialog still ends up 6300×4200 scaled, with the "l20070" background, and with the logo at 120,90 showing "l20067".